The check that odd argument bytes (quotes, backslashes, empty strings, newlines, non-UTF-8 bytes, a very long argument) round-trip exactly sits in its own build test, apart from the response-file dispatch test that already checks recorded vectors. One test should cover all recorded vectors together.

Right now TraceBuild.ArgumentVectorsAreRecordedByteForByte sets up its own trace_build with gcc as the tool. It runs one odd argv under preload::library and then joins build_command_table to build_command_argv_table. It checks that the command text equals joined(argv) and that the stored vector is the hex of each argument followed by a NUL. The TraceDispatch response-file test already compares stored vectors through vector_of and hex, so this build-level test repeats that check with a separate setup. I want to delete it here and add the same odd vector as one more run in that dispatch test.

Adding that run changes the dispatch test's other counts. build_command_table goes from 3 rows to 4, and the gcc reports go from 2 to 3, while the parser calls stay at 2 because the extra run uses preload::library, not the parser. The new check looks the row up with b.id_of(joined(odd)), so it still confirms that the command text is the plain join. It then compares vector_of for that row against the hex of the NUL-terminated bytes. I should make sure the empty trailing argument and the 40000-byte argument still survive that lookup.